The goods list window falls short of the other master-data windows in several ways. The shop-code search box keeps small letters, so typing "kv-03" does not find KV-03. Picture upload offers metafiles, which never display, and turns down PNG, GIF and WebP. Large pictures are stored far bigger than the box shows. A file that cannot be read leaves the record stuck in edit. Closing with unposted typing drops it without asking. The window should behave like its siblings: capitals in the search box, the usual picture kinds, pictures sized to the box, a clean stop on bad files, and a question before typing is lost.

Today the search row's Edit1 takes text exactly as typed, and the tests confirm it: "kv-03" finds nothing and leaves the record on KV-01, while a code stored in small letters, "ab-9", is found as written. Every other box on this window shows capitals as typed, so the search box is the odd one out. I want it to show capitals too, probably with a validator like the one the other boxes use, and to ignore blanks around the code. Then " kv-03 " finds KV-03. The price is that a code stored in small letters by another route can no longer be reached from this box: "ab-9" becomes AB-9 and the record stays where it was. That is consistent with how codes are meant to be entered, and a test row should pin it down.

The upload dialog's filter currently has six entries: all pictures, then bmp, jpg, ico, emf and wmf each alone. A metafile is offered but no reader shows one, and PNG is refused as an unknown extension even though Qt reads it. The new filter keeps "Semua gambar (" first, with every suffix from DBImage::pictureExtensions(). It then lists Bitmap, JPEG, PNG, GIF, WebP and Ikon each alone, and no *.wmf or *.emf anywhere. I test by prefix rather than by count so the labels stay checked without tying the test to the exact suffix lists inside each entry.

Storage size changes from "longest side at most 1024" to "just cover the box, proportions kept". The goods box shows 335 by 167 inside its frame. A 2048×1536 photo becomes 335×251, an upright 1200×1600 becomes 335×447, and a 640×320 PNG becomes 335×168 after rounding. Small pictures such as an 80×60 GIF or WebP stay as they are. A large bitmap, 1340×668, now gets scaled to 335×167, so the byte-for-byte check on bitmaps must only apply when the size is unchanged.

The unreadable-file path matters most. At present the upload puts the record in Edit before it reads the file, then stops short of its post, so the user is left with Post enabled and nothing to post. I want the file checked before the record is touched. If nothing was typed first, the table stays in Browse, Post is disabled and the name still reads "SIL RODA". If the user had already typed "sil roda baru", the record stays in Edit holding "SIL RODA BARU". Nothing reaches the database in either case. The messages for a broken PNG or JPEG should name the file and its kind in Indonesian. A metafile gets its own message asking for PNG, JPEG or BMP instead, and the extension is shown in small letters even for "gambar.EMF".

Closing with unposted typing currently asks nothing and quietly cancels. I want FormCloseQuery to ask the same Yes/No/Cancel question the other windows ask, probably through a shared helper. Answering "Tidak" then drops the typing as before, so KV-02 keeps "KARET PINTU" and 15000. The closing test must script that answer and expect one YesNoCancel message. The full range of answers belongs with the close-question tests. Escape should act as "Ke Main Menu" where the focused control does not use it.

Elsewhere, the picture-box tests need the same cover-the-box sizes, and a desks test should check that a picture changed at another desk counts as a conflicting field.